The project's C++ sources do not share one layout. Some files indent with two spaces and others with four. Trailing namespace comments have one space before the `//` in some files and two in others. Function braces, include order and short loop bodies also vary from file to file. This header for the tpmath LocalMap and GlobalBox classes uses two-space indentation, so it looks out of place next to the four-space files. I want the whole codebase to follow one consistent style so diffs stay clean and nobody has to reformat by hand. No behaviour may change.

This header declares two classes in the tpmath namespace. LocalMap keeps per-coordinate lo_, hi_, u0_ and d_ vectors and exposes to_p, dp_dw and to_w. Its private helpers are stretch, stretch_slope and unstretch. GlobalBox keeps s_, vlo_, vhi_, plo_ and phi_, and exposes lower/upper accessors plus conversions between p and v. All member lines are indented two spaces. The closing namespace comment has a single space before `//`, and the trailing comments on the private helpers are padded with one space. The four-space files elsewhere in the project disagree with the first of these.

The fix is to bring this file onto the shared style and to do the same in the other sources at the same time. Here that means four-space member indentation, with `public:` and `private:` left flush. The two-space gap before trailing comments must also be applied to the stretch helpers and the namespace closer. The alignment of those helper comments shifts by one column to match.

I could edit each file by hand. It is better to settle the rules in one formatter configuration and run it over every file, so the result can be reproduced and checked later. The same pass touches other files in several ways:
- Brace placement on function definitions, which puts the opening brace on its own line in the curvan reader and the record stream.
- Include ordering, where `fcntl.h` moves ahead of `spawn.h`.
- Joining or splitting short loops according to the line-length rule.

Accepting whatever the tool produces is preferable to hand-tuning particular lines.

The main risk is a semantic change hiding inside the whitespace churn. The declarations, signatures, inline bodies of size/lower/upper and the comments in this header must stay word for word the same. Only the whitespace may differ. Reordering system headers should be harmless, but those headers probably deserve a quick look. No new tests are needed. The existing suite should build and pass unchanged, and running the formatter a second time should report no further edits, which confirms the configuration is stable.